The game shows every text in English, whatever language the player's system uses. Qt's own dialog texts, such as message-box buttons and the file chooser, stay untranslated too. The program should follow the player's user-interface language wherever a translation exists and fall back to English otherwise.

Right now main builds the QApplication and hands frmMain an Outside of store, sound, random, clock and dialogs. Nothing installs a translator, so tr() and QCoreApplication::translate always return the source text. The game layer also needs translated strings, for example the paused caption in MainControls and the menus. It shouldn't reach into Qt, so it gets a Translator interface through Outside, the same way it gets the other services. I'll create one PlayerLanguage in main, right after the QApplication and before anything builds a window, and pass it in as the sixth member of Outside. It then stays installed for as long as the windows live. Putting it after the QApplication matters because QTranslator installation needs the application object. Leaving it as a main-scope local keeps it alive until the window is gone.

Outside's other constructions also change: frmMain's inner Outside, MainControls, the menus, and the test fakes, which should stay English unless a test installs a translator. A test should run everything under a pseudo-translator that wraps each text in brackets. It should list every visible text, including Qt's buttons, and flag buttons too narrow for their text and focusable widgets without an accessible name.